Text drawn over the map or during a fight is hard to read against bright or busy backgrounds such as snow, sand and sprites. I want an opt-in "readabletext" config option that gives such text a thin dark outline so it stays legible everywhere. Fading messages must keep fading. With the option off, everything must look exactly as it does today.

Right now, map and fight text goes through drawTextAt and centreAlphaTextAt. The second one fades a line by setting per-surface alpha, blitting, and then putting the surface back to opaque with no SDL_SRCALPHA. Neither draws anything behind the glyphs, so light text disappears on light tiles. I'll add two wrappers, drawMapTextAt and centreMapTextAt, whose signatures match the existing pair. When vars.bReadableText is false they just call the old functions, which keeps the default look. When it is true they take a pre-rendered outlined line from surfaces.outlinedLine, which still needs to be written or checked. That surface is one pixel larger on every side, so I blit it at x−1 and y−1 to keep the glyphs where they were. I prefer a new path over changing drawTextAt itself, because menus and other screens use that function and shouldn't get outlines.

Edge cases: outlinedLine may return null, and then I draw nothing. For centring I use the outlined surface's width. Opaque alpha blits straight through. Partial alpha uses the same set, blit, reset sequence, so a cached surface isn't left translucent. The reset also leaves the surface solid at full opacity, the same as centreAlphaTextAt does. The declarations default alpha to opaque. The call sites over the map and fights still need switching to the new functions; the config parsing and the MiscVars flag are already in place. A test should check that output with the flag off is identical, that the glyph position doesn't move with it on, and that a cached line is opaque again after a faded draw.